The gift declaration and the inheritance declaration each build their tabs the same way, with a local struct of page, name, caption and focus box, a loop that adds and names the pages, and then the calculation tab and the field binding. Each also wires its asset grid to the declaration code by hand. This copy-paste drifts between declarations and is easy to get wrong in the next one. The tab setup and the asset grid's tracking of the code should be shared, and both forms should behave exactly as before.

Today the TfiGonikes constructor declares an anonymous struct array of tabs. It loops over it to call AddTab with the caption, converted from UTF-16, and the focus box found by name, then sets each page's object name. It marks the last tab as the calc tab and calls FinishDeclaration with GonikesLines::Fields(). The inheritance form repeats this almost word for word. Both forms also connect the code edit's textChanged to assets_->Show(code->Value). I will move the loop, SetCalcTab and FinishDeclaration into one DeclFrame::FinishTabs that takes a span of a shared DeclTab type plus the field span. The asset grid gets a FollowKey that is handed the code edit. I prefer this to a base-class template or a macro because a span of plain structs keeps each form's table readable in its own constructor.

The order has to stay the same. Pages are added before SetCalcTab so the last index is the tax tab, and FinishDeclaration runs after the tabs exist. The proxy max-length loop and PrefillNotary still follow. The inheritance form also refreshed its asset total in the same handler, so FollowKey, or that form, has to keep that total updated. How that happens still needs a look. The tests should pin three things. After a save, a copy or a reopen, the asset grid shows the rows for the new key. The tab object names, captions and focus boxes are unchanged. The tax tab is still the calc tab. The form test fixtures can then share a common declaration fixture.